A batch calculation walks a range of Ponto records with one cursor and edits and posts each one. While it walks, it has to see each record as it is stored: after its own posts, after another cursor writes between two steps, and at the edit of a record that another cursor changed since it was read. When two cursors edit the same record, a post must not wipe out what the other cursor changed in a different field. Both changes have to survive. Tests should pin this down. Separately, the CLI helper that forks should no longer make a child repeat the parent's buffered output.

The walk in the batch calculation is a plain loop: first(), then edit(), set a field, post(), next() until eof(), over a range set with setRange on the composite key of Cracha and DtPonto. The records come from the view listed when the walk opened. So the question is what each step reads. If the cursor keeps the rows it listed and hands them back as they were, the walk sees the old value of a record that another cursor wrote in between. Edit might also start from that stale copy. And if post writes every field of the buffer, it puts the stale values back. I think this is probably how a whole-record post loses another cursor's change, and it is the behaviour the tests must rule out.

I want one test that follows the real use, not several small ones, because the failure only shows when the steps come in this order. I seed six days for Cracha 1 inside a BatchScope and give HoraPonto1 a value that differs by day, so every read can be checked. A second cursor, other, makes two kinds of intrusion. At day 2, between walk.edit() and walk.post(), it changes HoraPonto1 of day 3. That checks that the next record is read after the write and not from the earlier listing. At day 4 it sets HoraPonto2 of the current record before walk.edit(). That checks that edit begins on the record as stored. It also checks that walk's post, which only changes CodTotalizador1, leaves the 0.5 alone. The walk records what it saw as day=HoraPonto1, and I compare that with "1=0.01 2=0.02 3=0.33 4=0.04 5=0.05 6=0.06".

After the loop, a fresh cursor reads everything back. Each record must carry its own CodTotalizador1, which shows that every post landed on the right record even though the walk and another cursor were writing. Day 3 must keep 0.33, and day 4 must have both 0.04 and 0.5. I print a null HoraPonto2 as "-" so that a missing value cannot pass as zero.

The second test isolates the lost update. Cursor a appends Cracha 7 and posts it. b finds the record, then both edit it, a setting HoraPonto1 and b setting HoraPonto2, and b posts before a. b also sets Cracha to 7, the value it already holds. That edge case matters: assigning a field the value it already holds must not count as a change. Otherwise b would write the key back, and with a stale read it could overwrite something. In the end there must be one record with 0.25 and 0.5. recordCount() must be 1, so the post must not have created a second record.

The cursor code that makes these pass is the real work. It needs to read records fresh as the walk moves and on edit, and post needs to write only the fields that changed. I still need to look at how the cursor tracks field changes and refreshes its current row. I also need to check that this does not undo what the existing test on the program's connection expects.

There is an unrelated fix in the same round. In the benchmark, the fflush of stdout before the next fork was done only in its own loop. Any other caller of runCli that printed first would see the child repeat the buffered text. I move the flush into runCli just before fork(), with the reason as a comment, and drop the one in the benchmark.